GLONASS ephemerides decoded from the navigation strings keep only the orbit, the health, the age, the slot and tb. The satellite clock terms (tau_n and gamma_n), the frame time tk and the status flags of strings 1 to 4 are thrown away. Because of that, a RINEX navigation record built from decoded strings cannot carry the clock correction, the message frame time or the fifth line of flags, group delay difference and accuracy index. The decoder should keep all of these from the broadcast strings so that written records are complete.

Today glonass_ephemeris checks that strings 1 to 4 are in order and reads the state vector. It takes the health from Bn and ln, tb from string 2, and En, NT and the slot from string 4. It skips several fields: tk in string 1, tau_n and delta tau_n in string 4, gamma_n in string 3, and the flags P1, P2, P3, P, P4, FT and M. The record type now holds clock_bias_s, relative_frequency_bias and a GlonassFrameFlags member, and the RINEX reader and writer use them. The decoder has to fill them too, or records built from strings will carry zeros where the broadcast gives values.

I read each field at its ICD bit position using the same unsigned_field and signed_field helpers already used here, and I scale with scaled(). tau_n is 22 bits from 80 to 59 at 2^-30 s, gamma_n is bits 79 to 69 at 2^-40, and delta tau_n is bits 58 to 54 at 2^-30 s. tk is hours (76–72), minutes (71–66) and a half-minute bit (65). I keep tk as seconds of the Moscow day in a new tk_seconds field on GlonassFrameEphemeris. I don't convert it to message_frame_utc_week_s here, because the decoder does not know the date yet. The dating step does that later, alongside the reference time, and the struct comment should say both are left at 0. The ln value already read for health is reused for flags.ln. almanac_healthy stays empty because it comes from the almanac, not from these strings.

A test should build strings 1 to 4 with known bit patterns and check several things: the sign handling of a negative tau_n and a negative gamma_n, tk with the half-minute bit set, each flag landing in the right member, and accuracy_index read as it is broadcast rather than left at its default of 15.